The path-finding oracle test checks the found route against a shortest-route reference only for rooms without a target. Every fourth room gets a hard target on the goal, and for those rooms the route is never checked at all. So a search that returns a too-long path whenever a target is present goes unnoticed. Rooms with targets should be checked as well. The check should confirm that the path found is as short as any route to the cell where it ends, and that an empty path means the goal cannot be reached.

Today `Grid::shortestRoute()` always measures the distance from `room.start` to `room.goal`. `checkRoute` compares the path's length against that number. In the test, `checkRoute` is guarded by `if (!room.has_target)`, so rooms with a target skip the oracle entirely. The guard is probably there because, with a target, the search stops at the cell from which it touches the target, not at the goal. Measuring to the goal would then be wrong.

Dropping the guard outright would not work. The cleaner fix is to let `shortestRoute` take a destination cell and return `best[index(destination)]`. `checkRoute` then measures to `path.back()` when a path exists and to `room.goal` when the path is empty. That keeps one oracle for both kinds of room. The alternative would be modelling target contact inside `Grid`. That would duplicate the searcher's touching rule, which I would rather not mirror in the test.

One edge case needs thought: whether the target can get in the way of the reference route. The target is placed after the blocks, so the searcher meets a block before the target, and the target never blocks anything. The grid's blocking therefore matches what the searcher sees, and I will say so in the comment on `Room`. For an empty path, the claim is that not even the goal can be reached, so the infinity check against the goal still holds. I should still confirm that the searcher never returns an empty path when only a target-touching cell is reachable, because such a case would pass this check unnoticed. With the guard gone, the fast-versus-plain test should exercise every room, including the target ones.